The settings file reader mishandles byte-order marks in two ways. A key line that starts with blanks and then a byte-order mark is read under a different name once it is rewritten, so writing the same value twice changes the file again. A string value whose first character is a byte-order mark loses that character on reading. Keys should keep their names through rewrites, and values should read back exactly as they were written.

Right now parseLine strips a byte-order mark only when it is the very first bytes of the raw content, and it does so before trimming. With a line like " \xEF\xBB\xBFleft = 10" the blank comes first, so the mark stays and becomes part of the key's name. When the key is rewritten with its name at the start of the line, the parsed name changes, so a later write probably fails to find it and appends another "left". I'll trim first and then strip marks in a loop, trimming again after each one, so any mix of blanks and marks before the text is ignored. Taking content by const reference then costs nothing.

The value side is a separate issue. ReadString passes raw bytes to DecodeText, which drops a leading mark because it treats it as the start of a file. A value that begins with U+FEFF therefore loses that character. Rather than change DecodeText, which other callers probably rely on, I'll add a small decodeValue that puts a second mark in front when the raw value begins with one, so only the first is dropped. Tests should cover a round trip of a value starting with U+FEFF, and the damaged-line case: the value reads as 10, two identical writes leave identical bytes, and "left" appears once.